When a session initializes, the avatar refresh blocks the GUI thread. The new picture is downloaded, size-checked and decoded on the main thread, so the window freezes while it loads. The cached picture is also shown straight from disk without any check. Both the fetch and the check should run in the background. A cached picture that fails the check should be dropped instead of displayed.

Right now `SessionView::onInitialized` shows the cached file by path through `m_account->showAvatar(cached)`. It then calls `AvatarCache::refresh(uid, thumb)` synchronously, guarding `this` with a `QPointer` afterward, and calls `loadPhoto()` once it succeeds. That synchronous call is where the UI stalls. The path-based `showAvatar` also lets the widgets decode whatever file sits in the cache. I plan to add an asynchronous `PictureFetch` object that handles the transfer, the size check and the decoding off the GUI thread and reports `finished(ok, message, image)`. `AccountArea::showAvatar` will then take a `QImage` rather than a path. `loadPhoto` will use `startCheck` on the cached file, and a cached picture that fails the check is removed. In the session view I parent the fetch to `this`, so the `QPointer` dance is no longer needed. The lambda calls `deleteLater` on the fetch and shows the image only when `ok`.

There are a few edge cases. I compute the URL with `AvatarCache::pictureUrl` before calling `setAvatarFetched()`, so an empty URL returns without consuming the once-per-session flag. The fetch writes to `cached`. Because the cached check and the fresh fetch both run asynchronously, they could finish in either order, which still needs thought. Tests should pin down that an oversized or corrupt cached file is never shown, that an empty URL leaves the flag unset, and that destroying the view mid-fetch does not crash.